A FIFO in the shared folder, for example one named like a picture and requested through /__thumb, or one inside a folder being zipped, can tie up a server worker indefinitely. Opening files for reading should never leave a worker stuck on a FIFO, while ordinary files keep working.

Today File::open_read opens with O_NONBLOCK so that open() on a FIFO does not wait for a writer. It then reads the flags with fcntl and clears O_NONBLOCK again. That restores blocking mode on the descriptor. If the path is a FIFO, any later read on it can block the worker for as long as the FIFO supplies no data. I could clear the flag only after an fstat shows a regular file. But O_NONBLOCK has no effect on reads of a regular file anyway, so the simpler fix is to leave the flag set and drop both fcntl calls.

This relies on callers checking info() before they read and refusing anything that is not a regular file. I still need to confirm that every caller of open_read does this. The header comment has to change too, since it currently promises that the flag is cleared. The tests should cover two cases. A FIFO named like a picture must get the usual refusal from /__thumb quickly, checked under a time limit. A folder download that contains a FIFO must also finish.